When a report uses a connection with no row source, or a field the connection lacks, `ReportProject::Execute` only raises the `ReportError` from inside layout, after output has already started. That is too late: the failure should come before any output begins. Separately, this test file's `TextPart` initializers should leave no member implicitly defaulted, and an over-long expectation line should be wrapped.

`Execute` finds the report and then hands `LayOut` to `output_.Run`. `LayOut` reports bad connections only while it is already producing pages. I want a standalone check beside `LayOut`, declared next to `WrapText`, that reuses the same evaluator `Check` path. That way the error text matches what `LayOut` would raise, and `Execute` can call it before `Run`. Layout needs a measurer, but the check measures nothing, so a private measurer returning zero widths and heights is enough. The evaluator gets empty parameters, so I still need to confirm that `Check` never reads parameter values. I prefer this to reordering checks inside `LayOut`, which cannot run before `output_` starts.

While I'm in the project-file test, I'm spelling every `TextPart` initializer out to all five members (kind, text, connection, field, format). The short forms probably trigger missing-field-initializer warnings. The expected values do not change, since the omitted members were empty strings anyway. I'm also wrapping the long `detail.row` expectation. A test for the new behaviour should pin down that `Execute` with a missing connection throws before `Run` produces output, and that the message matches `LayOut`'s.